Several end-to-end test files each define their own copies of the cartridge's ROM size, payload size, code area start and size, and the .p8 header line. Those copies can drift apart, so the format facts should be stated once for all the tests.

Right now each test file keeps its own file-local constexpr values. kRomSize is 32768, kPayloadSize is 32800, kCodeStart is 0x4300, kCodeAreaSize is 0x3D00, and the .p8 header is held in kHeader. Some files repeat only some of them, and one writes them in a different order. They agree today, but nothing keeps them agreeing. Most e2e tests already pull helpers from the testing namespace in the shared cart builder header. That header is the natural home for these values, because it is the code that builds cartridges from exactly these sizes and offsets.

In that header I define them as inline constexpr, so every file that includes it shares one definition. I also add <cstddef> for size_t. I rename kHeader to kP8Header so the name says which header it is. Each test file then drops its local copies and takes the ones it needs through using declarations. I update every use of kHeader. One file does not yet include the builder header and needs that include. A local value derived from these, such as kHashAt, can stay local. The tests' behaviour should not change at all, so the existing suites passing unchanged is the real check.